When the program reports its version, the line reads "Release date and version : …" with a stray space before the colon, and the German output has the same flaw. The line should read "Release date and version: …" in every language, like ordinary punctuation.

Right now toonVersie writes the copyright notice and then the translatable string "Release date and version :", followed by DesktopAppBasis::sp and the version from geefVersie(true). The stray space sits inside the message itself, so the fix is to change the source string to "Release date and version:". I don't want to trim or patch the output afterwards. That would leave the untidy msgid in place and would not fix the translations.

Changing the msgid has a side effect. Any existing translation keyed on the old text stops matching. The German catalog probably still holds the entry with "Version :", so I need to update that entry too, along with any other language catalogs. The test SwitchesAreAnsweredPlainlyWithOrWithoutADisplay should check the exact English line "Release date and version: 12.01.2025_1.4.0.a" and the German "Veröffentlichungsdatum und Version: 12.01.2025_1.4.0.a". The German check catches a stale catalog, because a missing entry would produce English text or the old spacing.